There is no way to record the raw byte traffic between the engine and the panel. Field problems therefore cannot be captured and replayed later. The monitor should be able to record every byte read from and written to the line, in both directions, as the engine sees it. Replaying that recording should rebuild the same state tree as the live session.

Today PanelLink writes to the port in two places: WriteControlByte, and the poll handling in HandleControlByte that sends the queue head. Both call host_.Write directly behind a portOpen_ check. Bytes come in through two entry points. BytesReceived loops over the span and calls ByteReceived, and ByteReceived can also be called alone. A capture needs a single hook that sees every byte both ways. I'll route both writes through one private WriteToPort that writes and then tells the tap. For input, the tap has to be fed at the public entry points. If I put it inside the per-byte handler, a burst arriving through BytesReceived would be reported one byte at a time, or reported twice. So I move the state-machine body into a private ReceiveByte. BytesReceived taps once for the whole span and then loops over ReceiveByte. ByteReceived taps its single byte and then calls ReceiveByte.

The tap is optional: a nullptr means nothing is recorded. It also sees only real port writes, because WriteToPort is only reached when portOpen_ is set. Observers keep receiving TelegramSent exactly as before. The header needs SetWireTap, the WireTap interface and the two private declarations. The tests should check that a captured monitor session replays to the same final set of entries, and that replay rejects input that is not a capture, with the expected exit codes.